With rate control, the frame interval is fixed for the whole video and only the colour limit adapts per scene. A demanding scene cannot drop its frame rate to fit the rate, and a calm scene cannot raise it. Rate control should choose each scene's interval as well as its colour limit. The parts and their cut sound must stay in step with the frames' real display times.

Today the header's Prepared carries a list of LimitChange, and partLimits turns it into one part's colour limit changes, with frames numbered from 0. frameSample finds where a frame's sound starts by taking frame × o.interval and converting to samples. That only works while every frame lasts o.interval display frames. Once rate control also sets the interval per scene, the per-frame change record has to carry an interval as well as a limit. I'm renaming it to ParamChange and the part slicer to partChanges. A part then starts with the interval and limit in force at its first frame, followed by the changes inside it.

Sound cutting can no longer multiply. I'm splitting it into two functions. frameShowTime adds up the interval in force at each earlier frame, using the same lookup the encoder uses. showSample turns that display time into a rounded sample position. I'm keeping them separate so a part's end time can be measured the same way as its start. The summing loop is linear per call, but that is acceptable for a few calls per part. A test should check that, with no changes at all, showSample(frameShowTime) gives the old frameSample results. It should also check that mixed intervals place a part boundary's sample at the summed time.